Tests that stitch several geodata tiles together have no shared way to produce terrain keys that read as one continuous landscape across tile borders. Each test hand-writes its own pattern, so seams between tiles cannot be checked. A common deterministic world-terrain generator is wanted in the test support code.

The test support namespace already writes geodata bitmaps from a PixelKey and builds height cells with linearHeights, but nothing maps a cell inside a given tile onto a global coordinate. So multi-tile fixtures either repeat the same per-tile pattern, which hides seam errors, or invent ad-hoc formulas. I want one helper that takes tile column and row plus the in-tile row and column and derives world x and y from kGridColumns and kGridRows. Column is treated as one-based, hence the minus one, and row is flipped so y increases upward. The key is a base of 60, plus a slow gradient of y over 5, plus a sine ripple in x of amplitude 30 with period scale 70, rounded via std::lround. That needs <cmath>.

I should double-check the range stays within quint8 for the grid sizes used, since large tileRow values could push past 255 and wrap silently. A test should pin that adjacent tiles agree across the shared edge and that the output is deterministic. The declaration also needs adding to the matching header.